A game can be quit in the brief moment after the piece is moved onto its target but before that move is checked as a win. That game is stored and restored on the next launch, already on its target. Nothing today makes sure it is then won. It should come back paused and stay unwon while paused. Once the player resumes it, it should be won within about a second: the score recorded, the next level unlocked and chosen, and no game left in progress. Otherwise a finished level can stay stuck, unwon.

The scenario helper `SeedLevelGame` always stores the first level's design with the board at vertical slide 38 and the piece at 40. That is two units above, so two Down keys solve it. It also leaves the game time at its default. So every records test starts from an unsolved board that has no play time, and no test covers a stored game that already sits on its target. The fix that lets such a game be won on resume probably lives in the game code. That part still needs a look. Here I want a scenario that pins down the behaviour from the outside.

I am widening the helper with two defaulted parameters: `above`, which sets the board's vertical slide to 40 minus it, and `playedTicks`, which goes into `board.GameTime`. The defaults of 2 and 0 keep the existing callers exactly as they are. A nonzero play time matters because a game with play time comes back paused, and that paused state is the case I need. For the new test I seed one unit off with 600 ticks. One unit is within the match tolerance, so the board counts as on target without being exactly aligned. That is closer to a real quit mid-move than a perfect alignment would be.

The test launches the game and waits three seconds while it is paused. It snapshots the veiled board and checks that `highscores` is still 0, so a win while paused is caught. Then it resumes by clicking the centre of the board, which I compute from `OnScreen` and `l.board`. I resume with a click and not a key because a click resumes without moving anything. A Down key would move the piece and blur whether the win came from the restored state or from a new move. After another three seconds I snapshot again and quit with ctrl+q.

On exit the test expects status 0. It then expects `highscores` of 1, `levelKey` in the unlocked list, `lastLevelKey` equal to `nextLevelKey`, and an empty `gameWindowState`, meaning no game is left stored in progress. The file's header comment also gets a sentence stating this rule, so the list of behaviours the file covers stays complete. The three-second waits are generous next to the one second the behaviour promises, which keeps the test from depending on exact timing.